Little-endian integer decoding is written out by hand in several places, such as the JAM message base code and an area import module, and each copy repeats the same byte shifting and casting. Reading 16- and 32-bit little-endian values should live in one shared place so every reader decodes identically and fixes need making only once.

In this file, GetLE16 and GetLE32 take a std::string_view and an offset and build the value by casting each char to uint8_t, widening, shifting and OR-ing. The casting through uint8_t matters because char may be signed, so a careless copy could sign-extend high bytes. An import module has its own U16 and U32 over std::vector<uint8_t> with near-identical shifting. I want one shared header of little-endian readers taking a const uint8_t pointer, and I'll point both files at it. I'm keeping the local wrapper names so their call sites stay as they are, and only bridging the string_view with a reinterpret_cast of data() plus the offset. The wrappers do no bounds checks today and won't after the change, so callers keep owning that.

The PutLE16 writer here probably stays local for now. Other hand-rolled decoders in the project still need a look. A test should pin GetLe16 and GetLe32 on bytes with the high bit set, such as 0xFF 0x80, to confirm there is no sign extension and the byte order is right.